Several test fixtures each carry their own copy of the same routine: open a control connection, read the greeting, log in, and flag a failed login. Keep one shared version in the test support code so fixtures stop duplicating it and can't drift apart.

Right now the Faults fixture and the ConfinementUnderConcurrentChange fixture each define a login() that builds an FtpConnection on the server port, calls reply() to consume the greeting, then EXPECT_TRUE on login("U", "pw"). I'll move that into the test support source as a free function next to FtpConnection::login, taking port, user and password, returning a unique_ptr. Using EXPECT_TRUE there means the support file now needs gtest included, and the header needs memory. I keep EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value, and the caller still gets a connection to poke at. I stream the user name into the failure so it's clear which login broke.

The fixtures keep their login() members as one-line wrappers, so test bodies don't change. Other fixtures with the same pattern probably exist and should be checked. The tests themselves are the check: a bad password should surface as a failure naming the user.